The window's code repeats the same small wrapper around Text in many places, wherever a readout, a description or a tool window (compare panel, line list, lesson panel, picture actions) needs a key-and-arguments lookup. That repetition is noisy and easy to get subtly wrong. Separately, the two-argument readout builds the current view itself and then has it built again while finding the band under the mouse, which is wasted work on every mouse move. I want one shared way to hand out the lookup, and the band lookup able to reuse a view the caller already has. Behaviour must stay the same.

Today every caller that needs a TTextLookup writes its own lambda capturing this and forwarding to Text(key, arguments). This happens in ShowComparePanel and BandCaptions here, and in the other files too: the picture actions, both ReadoutText overloads, FollowAccessibility, the line list, MarkLine, the lesson panel and the lesson readout and accessibility. BandAtRow(int y) calls CurrentView() internally. ReadoutText(x, y) has already called CurrentView() to decide which band's description to use, so each call builds the view twice.

I will add one const member on the window that returns a std::function wrapping Text, and declare it beside Text in the header. Every site then just calls it. I could instead pass the public TextLookup member straight through, but that would be wrong. Text falls back to the client's engine and then to the key with its arguments when TextLookup is empty. Callers may also replace TextLookup after a panel has been created. So the returned function has to capture this and call Text every time it runs, never copy TextLookup once. Capturing this has the same lifetime cost as the lambdas it replaces, since the panels and the picture actions are parented to the window.

For the bands, I will add an overload BandAtRow(const TViewDescription &view, int y) that holds the existing logic: it returns 0 for a single band, and otherwise builds a stack from each layer's pixel rows and passes it to BandAt. The one-argument form stays and delegates with CurrentView(), so other callers don't change. ReadoutText(x, y) passes its own view. The rest is reflowed formatting with no change in meaning. Tests should pin down three things: BandAtRow(y) gives the same answer as BandAtRow(CurrentView(), y) for rows inside, between and outside the bands; the readout strings are unchanged; and a TextLookup replaced after a panel opens is still used by that panel.